PipelineRunner emits a separate notification signal for every state field, and each test and listener has to wire up a connection per field. This is verbose and hard to keep in step as fields are added. It should report field changes through one common notification instead, and the queued-runs test must follow that change.

The queued-runs test connects to PipelineRunner::queuedSizesChanged and appends a snapshot of queuedSizes() on each emission. After the run it disconnects that signal and checks what it collected. The runner is moving to a single changed signal that carries a PipelineState::Fields set. Once that happens, the per-field signal probably no longer exists, so the test has to listen to changed instead. It should record a snapshot only when the set includes Field::queuedSizes. Otherwise emissions for unrelated fields such as isRunning or currentStage would add duplicate entries and break the expected sequence.

The disconnect must then target changed as well. The remaining expectations stay the same: the trained names and the empty queue at the end. MainViewActions and the other test fixtures change alongside. Their setters move to a test probe, and the scroll handlers move into one field dispatcher. This test should still pin down that each queue transition is seen exactly once, in order.